When a menu has several knob widgets, their nodes share names such as "knob" and "o0". Events like onHighlighted, onSelected, fadeIn and finished leak between widgets, so one knob's options react to another knob. Each widget should hear only its own events.

Right now KnobOption::init connects onSelected, onDeSelected, onHighlighted and the other option events under owner->scopeSymbol(), and the delayed "fadeIn2" goes out under that same scope. Going by the test comments, that scope is just the node's own name. Every menu widget names its options "o0", "o1" and so on, so two widgets register on the same event names, and one knob's send reaches the other widget's options. I'll scope everything by owner->pathName() to match the Knob side, where send, sendOwn, the finished and fadeIn registrations and setLocked move to paths as well.

The path is only final once the tree is built. Anything connected earlier may sit under a stale scope, so I call events->disconnectReceiver(this) before reconnecting. That also keeps a repeated init from connecting the handlers twice. AnimationStateMachine has the same ordering problem with its state enter events. Tests should build two widgets with sharedNames and check that highlighting one does not reach the other's options. The existing listeners need updating to path names such as "w.wo0".